Files that the door writes into the OUT directory do not end up with the same restricted permissions as the door's own data files. They should be readable only by the BBS's users, like the door's data files, and they must still appear whole in their final place and never half-written.

Today put_in_out hands the whole job to core::replace_file on out_path(name). That keeps the write-then-rename behaviour, but it probably creates the file with whatever permissions that shared helper uses, not the ones the door uses for its data files. So a package that lands in OUT does not carry the door's access. Rather than add an option to the shared helper, which other callers depend on, I write the temporary file myself the way the door opens its data files: plat::open_shared with kWrite, kCreate, kTruncate and Share::kExclusive. Whether that call really applies the BBS-users-only mode is something I still need to confirm.

I name the temp after the path plus the process id and ".TMP" so two processes cannot collide, and I remove any leftover temp first. I sync before renaming. On a failed open, write, short write or sync, I record last_error_text in why. The same goes for a failed rename_file. On any failure I delete the temp. close_handle gets called even when h is negative, so that case needs a check. A test should pin that a failed rename leaves the old file alone and no .TMP behind, and that the new file has the same permissions as a data file.